When the installer reads a component's options.ini, the log prints every setting's value, and that includes passwords. An older installer saved passwords there under ids of any shape, such as "db-secret" or "admin_password", so masking by name misses some of them. No options.ini value should reach the log. Each value should still be read and used unchanged.

Today readComponentOptions logs each parsed line as "read options.ini: 'name' = 'shown'", where shown comes from valueForLog(name, value). Probably that helper decides whether to mask based on the name or on what is known about the setting. At this point, though, no settings document has been read yet, so nothing tells a password apart from an ordinary setting. Ids written by the older installer can look like anything. Any rule based on the name will leak some secrets. Instead, I stop showing the value at all and log it through the shared redaction helper, which prints '***' for any non-empty value and '~empty' for an empty one. The name stays in the log, so the line is still useful. Nothing is lost, because the parameter loader logs each value it applies later, with passwords masked. I still need to check that nothing else relies on valueForLog's output for this line.

The test writes an options.ini with a hyphenated secret, an underscored password, a plain port and an empty value. It checks that all four are read into componentSettings unchanged. It checks that each produces its masked or '~empty' log line. It also checks that none of the raw values, including "8080", appear anywhere in the log.